When sources or destinations are reordered, only a fixed list of panel models has its keys renumbered through its key page. Other models that have a key page, such as the Pelwin, Rendal and Sorvin on the Tevrin page, keep their old numbers. After a reorder those panels show different sources and destinations. Every model with a key page should follow its rows.

RemapPanelKeys first calls panel.RemapKeys for the record's own references. It then calls RemapClassicPanelKeys only if panel.model appears in a hand-kept static array of model names. That array has drifted. Models that share a key page, like the Pelwin, Rendal and Sorvin that use the Tevrin page, aren't in it, so their keys silently keep stale numbers. Adding the missing names would just leave the list to drift again. RemapClassicPanelKeys already decides for itself: it returns false when the model has no key page. So I can call it unconditionally and drop the list, along with the algorithm and iterator includes. Brenik keys name no row, so going through the page should leave them alone. That still needs a check.

The header comment should say "every model with a key page". The reference question should reflect the renumbering too: with Yes, panels and the frames' local panels follow their rows. With No or with the setting off, they keep their numbers. The question lines now count keys, step limits and default destinations kind by kind. Tests should check that a panel outside the old list, and a local panel, lose only what named the removed row.